Any exchange with the device over the serial link locks up the main window until it finishes. The window doesn't repaint, the progress bar barely moves, and the user can neither stop a slow or stuck operation nor close the program cleanly. I want the window to stay live and painted during a device operation, with a Cancel button beside the progress bar. The operation's own messages, questions and dialogs must still appear as they do now. Closing the window mid-operation should ask before cancelling, and a file reload should wait until the operation has ended.

Today `QtWindowSystem` assumes every call comes from the user-interface thread, with two exceptions: `AskYesNo` and `PostFileChange`, which already handle the file watcher's thread. Everything else touches widgets or the profile directly. That includes `ShowMessage`, the file dialogs, `SetStatusText`, `SetProgress`, `CommitForm`, `UpdateAllViews`, the profile reads and writes, the separators, and the slave-address and diagnostics dialogs. `DocumentHost` gains a `RunDeviceOperation` hook whose default just calls the operation inline. So the document's serial work keeps running on the UI thread, and the event loop starves until it returns.

To fix that, the operation has to run on a worker thread. Once it does, every host call the operation makes arrives from that worker, and widgets and the profile belong to the UI thread. I don't want to rewrite the document so it talks to the window asynchronously; the calls are synchronous and many return answers. The approach that keeps the document untouched is a small template, `OnUiThread`. It runs the callable directly when already on the thread of `uiThreadContext_`. Otherwise it invokes it there with `Qt::BlockingQueuedConnection` and hands back the result. The direct-call check is essential, because a blocking queued call from the UI thread to itself would deadlock. I need `if constexpr` to separate void from value results. Holding the value in a `std::optional` avoids requiring default-constructible results. The other way this class already suggests would be calling `processEvents` inside the serial loop, but that invites re-entrancy into the document mid-operation and still gives no clean cancel.

`RunDeviceOperation` first points the link's observer at a `CommunicationLog`, so a log window can show the frames. If there is no runner, no view, or the runner is already busy, the operation runs inline. That last case also covers a nested operation started from within a running one, which then simply runs on the worker. Otherwise the view shows its Cancel button, and the runner is handed the operation; the runner probably keeps the UI event loop going until it ends. Afterwards I check `view_` again before hiding the button, since the view may have gone away meanwhile. The runner is created in `Attach` with the frame as parent, and the view's Cancel button is wired to `CancelDeviceOperation`. That method asks the runner to cancel and disables the button so a second click does nothing.

Closing needs care. `HoldCloseForOperation` returns false when nothing runs, so the existing save-changes guard proceeds as before. Otherwise it asks via `AskOnThisThread`, since the close guard runs on the UI thread. The question is modal, and the operation may finish while it is open, so I check `DeviceOperationRunning()` again before setting `closeAfterOperation_` and cancelling. It returns true either way, and the window stays. When `Run` returns with the flag set, I queue `QWidget::close` on the frame so the normal close path runs again.

A few other places change with this. The header gets the new members and the revised thread comment. The view gets the Cancel button placed beside the progress bar, and it holds FILECHANGE until the operation has ended. The app's close guard calls `HoldCloseForOperation` before `SaveModified`, and a View command opens the log window. One detail to get right is that `QueryListSeparator` calls `QueryDecimalSeparator` inside its lambda. On the UI thread the inner `OnUiThread` just runs directly, so there is no nested block.

Tests should pin down several things. `OnUiThread` called from a worker has to return the right value and also work for void callables. Called on the UI thread it must not deadlock. A nested `RunDeviceOperation` has to run inline. `HoldCloseForOperation` should return false when idle and true while running, and closing should happen only after the operation ends, and only on Yes. The Cancel button should be disabled after the first cancel, and a FILECHANGE posted mid-operation should be held back until the operation is over.